The marketplace simulator used in our tests cannot imitate a server that turns clients away for asking too fast. It also cannot imitate a redesigned listing whose item links no longer contain "item.htm?id=". The crawler's handling of 429 and 503 refusals with Retry-After, and its handling of changed page markup, therefore go untested. We want both situations to be configurable in the simulator, so the crawler's pacing and parsing can be checked against them.

Today the simulator's Shop description covers page-info quirks, pagination style and the block modes, where a shop cuts a client off after a number of requests. Nothing describes a pace-based refusal, and nothing describes item links in another form. I am adding a `newItemLinks` flag to Shop for the "/i/<id>.htm" links carrying a data-item-id. I am also adding a separate RateLimit struct, since pace limiting is a property of the whole marketplace, not of one shop. Its fields are `burst` (0 means off), `windowMs`, `status` (default 429), `retryAfter` (default "1", no header when empty), `refuseForMs` and `endless`.

The subtle field is `settleMs`. Requests already in flight when the refusal starts should not count against a client. Only refusals that arrive later than that show the client kept sending instead of pausing. The simulator will count those separately from all refusals. The IM card, the version answer and the stats must never be refused, so the checks on them keep working. Tests should confirm that a polite client causes no late refusals. They should also cover 503 with and without Retry-After, and an empty Retry-After.